After a crash, the restart offers to bring back costs that were typed but never saved. A cost row that another desk changed in the meantime is correctly left as it now stands, but the user is not told. Their typed value just disappears without notice. After the question is answered, the program should name each value it could not bring back, such as "Frais, ligne 2", so nothing is lost without the user knowing.

Today, answering Yes to the recovery question restores typed costs only onto rows that are still as they were loaded. A row someone else changed is skipped, and the economics test expects exactly one dialog, the question. The user has no way to learn that a value was dropped. Rows and fields probably need a readable label in the journal, a field caption or "Frais, ligne N", so a second message can list them under "Ces valeurs n'ont pas pu être reprises :", one line each, prefixed "- " and joined with "\r\n".

I will show that message only for entries that were actually skipped. A value the server already holds as typed, for example because a save reached the server before the crash, is neither restored nor named. The journal should also hold only values the save would write, not read-only or computed ones, so the list never names things that were never work. In the economics test, I pin two dialogs and check the exact second text "Ces valeurs n'ont pas pu être reprises :\r\n- Frais, ligne 2". The first row must still come back as 120.50 with its pending statement.